The menu screens (equipment, item, shop) each report closing differently: the equipment screen raises a flag in FieldContext, while the item and shop screens return field states. This spreads screen-exit bookkeeping into the field loop. The screens should report open/closed uniformly and keep the field loop simpler.

Today EquipmentScreen returns whether the equipment changed and signals leaving by raising FieldContext::equipmentClosed through a reference. StatusStep then has to check that flag, clear it, and only afterwards decide between Menu and spending a round. ItemScreen and ShopScreen instead return FieldState values like Items, Shop, or Menu, so the screens know about field states. I'll have all three return a shared open/closed result (with NoShop for the shop), so the equipment screen no longer needs equipmentClosed. EquipmentScreen will raise equipmentChanged instead, only ever setting it true, so a change in an earlier frame survives until close. That lets me drop equipmentClosed from FieldContext. The include paths also move from app/ to field/ and ui/ with the reorganisation.

StatusStep becomes: stay on Status while open, otherwise go to Menu if nothing changed, else clear equipmentChanged and advance the round. The field loop test should stop checking equipmentClosed. The equipment fixture now tracks closing from the returned result and reports the per-frame change itself.